The periodogram misleads in two common situations. When photos are taken every 20 min, the default shortest period of 20 min reaches below twice the sampling step, where the highest peak can be the sampling's own alias rather than a rhythm. And when one photo has a wrong date, such as a clock reset to 1970, the span becomes enormous and the result is reported as bad options, which blames the user's settings. I want the range searched to respect the sampling unless the user explicitly asks for shorter periods. Sampling that is too coarse, and dates that are too spread out, should each get their own clear explanation. When power keeps climbing towards the longest period, the user should be warned that a longer rhythm may be present.

Today `periodogram` builds its frequency grid straight from `options.minPeriod` and `options.maxPeriod`. It takes df as one over oversampling times the span, derives kmin and kmax from the two ends, and gives up with `Status::BadOptions` only if the top index exceeds 1e7. Nothing looks at how densely the samples sit. So with the default shortest period of 20 min and photos every 20 min, the grid reaches down to the sampling step itself. There, a periodogram of regular samples folds the trend's power near frequency 0 and the long-period power back up as aliases. A single mis-dated sample stretches the span so far that the grid either exceeds that limit and is blamed on the options, or is merely huge and slow.

I'll keep the options as the user's request and record the range actually used on the `Result`, as `minPeriod`, `maxPeriod` and `step`. Everything downstream then reads `r.minPeriod` and `r.maxPeriod`: the kmin/kmax computation, the TooShort check, and the fmin/fmax bounds of the golden-section refinement. I take the step as the median of the positive gaps between sorted times. The median is robust to a few gaps, and it ignores duplicate times. Because span is already known to be positive at that point, at least one positive gap exists, so the median index is valid.

If twice the step exceeds the asked minimum, there are three outcomes. With `keepMinPeriod` set, I leave the minimum alone and flag `belowTwiceStep`. If twice the step already reaches the longest period, I return a new `TooCoarse` status. Otherwise I raise the minimum to twice the step and flag `minRaised`. Raising by default, rather than rejecting, keeps the common 20-min case working without the user touching anything. A user who types a minimum on the command line presumably means it, so the command-line reader sets `keepMinPeriod` only when that option is given, and the notes it prints probably need to mention either flag.

For the span, I replace the 1e7 check with a test on the number of independent frequencies, span times (1/min − 1/max). It must stay below 20 per sample plus a floor of 1000, and oversampling times it must stay below a grid of 250000 points. Scaling with the sample count, and not a fixed limit, is what separates "a long recording" from "two hundred samples spread over 54 years". Failing either bound gives `TooSparse`. Its message prints the first and last dates, which is why the result now stores `start` from the earliest raw sample, so the user can spot the wrong date. Both `statusText` and the plot's own status text need the two new cases.

For `rising`, power is stored ascending in frequency, so the first `oversampling` bins are the frequencies within one independent step of the longest period. I flag the rise when the highest power there is at least half the highest of the whole range, and at least 1.5 times the highest of the next independent band. I require more than two bands so both comparisons mean something.

Tests should pin down the following. Samples every 400 min with the default 720-min maximum must give TooCoarse. Shifting a series to 2024 dates with one sample left at 0 must give TooSparse. A 20-min leaf rhythm of 25 h must have its minimum raised to 40 by default, with step 20, and should show `rising` for at least one seed. The same series must keep 20 with `belowTwiceStep` when asked. A 120–2400 min range must find the peak between 22 and 27 h with no flags set.